Float constants in decoded PLC programs are always written with ten decimals. Very small constants, and those whose value needs more digits than ten decimals give, come out as text that does not read back to the same stored value, so a decode and re-encode changes the program. Constants should keep the familiar ten-decimal text where that already round-trips, and get just enough extra decimals where it does not.

Today the entry decoder's FloatValue writes StoredFloatValue(r_.constant()) with "%.10f". StatementWriter::FloatConstant returns the value as a double, so its callers probably format it the same way. A single-precision value below the tenth decimal prints as 0.0000000000. Finely fractional values can also lose bits. scanFloatSwapped then reads back a different word, or zero. I could use a shortest round-trip format such as "%g" or std::to_chars, but that changes the text of every constant and can bring in exponent notation, which probably isn't what scanFloatSwapped accepts. So I keep "%.10f" as the first try and add decimals one at a time until the text parsed by scanFloatSwapped consumes the whole string and gives back the stored word. I cap the search at 60 decimals, which is past the digits of the smallest single. If nothing matches, for example with NaN or infinity, I fall back to ten decimals.

The helper goes next to scanFloatSwapped and is declared in its header. Both the decoder and StatementWriter::FloatConstant call it, and FloatConstant then returns a string instead of a double. Every caller of FloatConstant needs a look, because they must now insert text instead of formatting a double. The kAFloat comment needs updating. Tests should pin three things: ordinary constants still match the old ten-decimal text exactly, tiny and denormal constants round-trip to the same stored word, and NaN gives the fallback.